The product manager repeats the same rules in several places, and the copies can drift apart. Verification judges a product's plug-in with its own file-local copy of what the manager already checks. Claim release and holder counting are written out in more than one function. The verification deferral lives in a lambda that nothing else can reach. The "insufficient free space" message can only be raised from the free-space check. Each of these rules should exist once and be usable from other threads where needed.

The product list also needs a rule for the "new" badge. A product is new when its payment date (year-month-day) is less than 31 days back. A date still to come counts as new, and an impossible date does not.

Today `isPluginCurrent` answers only yes or no. The verification code needs to tell a missing plug-in from an outdated one, so it keeps its own `PluginState` enum and a `judgePlugin` helper that rebuilds the same `Talmo::PluginInfo` check. I want one `getPluginState` on the manager that returns missing, current or outdated. `isPluginCurrent` then becomes a thin inline comparison, and the verify file drops its copy and its `PluginInfo` include. Its local `isInstaller` goes as well, since `product::Filesystem::isInstaller` can take its place.

Claim bookkeeping is repeated in three places. `releaseClaim` and `endVerification` both look up the claim and compare its serial, and `releaseClaim` and `finishDownload` both decrement holders and erase the claim at zero. I split these into `isClaimCurrentLocked` and `dropHolderLocked`, both for callers that already hold `queueLock`. `isClaimCurrent` becomes the locking wrapper. `finishDownload` keeps its condition that the claim is a download claim before dropping a holder, and it still does not compare serials, so its behaviour stays the same. `dropHolderLocked` returns false for a missing claim, which matches the old early returns. The deferral lambda in `verifyProduct` becomes `deferVerificationIfBusyLocked`, and `claimVerificationLocked` pairs it with `claimLocked`, returning 0 both when the record is unknown and when the request was deferred. Because `claimVerificationLocked` calls `findRecord` while holding `queueLock`, I still need to check the lock order against `productsLock`. The `findRecord` comment should also say plainly that only threads other than the message thread take `productsLock`.

`releaseClaim` has to run on the message thread, but jobs finish elsewhere. So `postReleaseClaim` sends the release through `callAsync` and guards it with a weak reference. It ignores serial 0, which means no claim was taken, and does nothing once the stop message has been sent, so a closing program does not queue work. The weak reference only works if the manager supports `juce::WeakReference`, and I need to confirm that it does.

Two smaller pieces go the same way. The free-space message moves into `sendNoSpaceError`, which reads the free space again itself, so any thread that finds the drive full can report it in the same words. The progress throttling that `updateProgress` and `verifyFiles` each wrote out against `lastProgressNotify` moves into `product.takeProgressStep`. That helper needs to exist on the product type with the same 0.999, 0.001 and 50 ms rules.

Tests should cover the following. `getPluginState` returns all three states. `dropHolderLocked` keeps a claim with two holders and erases it at the last. `postReleaseClaim` with serial 0 does nothing. A verification requested while the product is busy merges its deep and autoUpdate flags. For `isNewPaymentDate`: today is new, 30 days back is new, 31 days back is not, a future date is new, and a malformed date or one like month 13 is not.